The live-session tests, and several neighbouring test files, do not match what our formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and there are stray double blank lines between tests. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. Please bring these test sources in line with the project's formatting rules, with no change to what any test does or asserts.

This test file exercises live sessions: a fake audio host delivers buffers, a capture that cannot start fails the session, and a capture start that hangs is answered by a stop. The logic is fine. What is off is the layout. The `deliver` call inside the buffer loop sits on one line that runs past the column limit. Elsewhere the code is wrapped more than it needs to be: the `wait_for_datagrams` assertion, the `start(config_for(...), std::make_unique<FakeAudioRunner>(host))` calls, and the `SessionError{...}` comparisons are broken across lines in ways the formatter would not choose. There is also a double blank line before the `AStopWhileTheCaptureStartsWaitsForNoServer` test.

These lines were probably edited by hand and never reformatted, so they drifted from the configured style. The fix is simply to run the formatter over them and accept what it produces. I don't want to hand-tune the wrapping, because my own choices would be undone the next time someone formats the file. The formatter's output is what I keep.

Concretely, `ASSERT_TRUE` around the over-long `deliver` call breaks after its opening parenthesis. The `wait_for_datagrams` assertion fits and collapses to a single line. `ASSERT_NO_FATAL_FAILURE` breaks after its parenthesis so that `start(...)` fits on one continuation line. In the `EXPECT_EQ` calls on `record.error` the expected `SessionError` goes onto its own aligned line. The `std::unexpected(...)` outcome check breaks inside the `unexpected` call. The extra blank line goes away. None of this touches a token of the test logic: the same asserts, the same values, the same `States` sequences.

The sibling test files have the same drift, and I'm formatting them in the same pass so the whole test tree is clean at once. That includes the stop-at-start-point parameterised cases, the fill-queue and live-stream tests, and the capture-session sink cases. A few results there look odd but are the formatter's own choices, and I leave them. Aggregate initialisers like `StopPointCase{"InitialFlushAnswered", ...}` and the sink case entries come out one element per line. I expect that comes from how the formatter handles a braced list as an element, so I won't fight it. A long comment is reflowed onto two lines. Trailing comments on the backlog-limit cases are re-aligned to a narrower column. The frozen-server session test gets exactly the same treatment as the stop-while-starting test here, which keeps the two readable side by side.

The edge case to watch is anything the formatter might change semantically. In C++ reflowing whitespace cannot do that. Reflowing comments is the only text change, and I'll read those to make sure no sentence got mangled. Macro arguments that contain commas inside braces are already protected by the extra parentheses around `SessionError{...}`. The formatter keeps those parentheses, so `EXPECT_EQ` still sees two arguments.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter's check over these files afterwards reports no differences. If CI has a format-check step, it should go green for these paths. Later changes to these tests should then show only their real edits.